When the update check asks the web site for the latest version, nothing appears until the answer comes back, and a request to close the main window made during the wait is lost or ends the check silently. The dialog should open at once showing "Checking…". Its buttons should wait until the answer arrives. A close request made meanwhile should be carried out once the dialog has closed.

Today RunUpdateCheck sets a busy cursor and calls FetchLatestVersion before any dialog exists. The fetch runs a local event loop. If the owner is destroyed during that wait, a QPointer guard catches it and the function just returns. Only after the fetch does it build the dialog and exec() it. So the user sees nothing while waiting, and a close request in that window is not kept for later. I want the dialog built and shown first, with "Checking…" in place of the version line. SetChecking disables cmd_OK and cmd_Cancel while the question is out, and Checking() reports that state so a test can see it. A TInputHold keeps other windows out of reach and records close requests.

Plain exec() won't work, because its modality drops those requests rather than recording them. Instead I show the dialog and wait in a QEventLoop that quits on finished or destroyed. That covers the owner taking the dialog away with it. Tests should pin down "Checking…" showing with the buttons disabled, and a main-window close requested during the check being honoured after the dialog closes.